If the program is killed partway through an update, the next start is supposed to install the package completely or not at all. When the journal is accepted, though, a leftover entry under a component's new-file name can go uncounted. Anything sitting at that name should count as waiting, so a half-done update is never taken as whole.

In AcceptJournal, I build the list `waiting` by asking plat::FileExists whether module + name + kNewFileSuffix exists, for each name in the journal. FileExists probably answers only for a proper file it can reach, possibly following links. An entry at that path that it does not recognise, such as a dangling link or some other kind of entry left by a kill mid-step, is then dropped from `waiting`. The decision about the journal is made on an incomplete picture. The question I actually need answered is whether anything occupies that name. A plain ::lstat that returns 0 answers exactly that: it looks at the entry itself and does not follow it. It needs sys/stat.h and a zeroed struct stat. I'd rather not change FileExists itself, because other callers probably depend on its current meaning.

The real check is the end-to-end test that kills the program after each step of a sync that lists a package. I'll give it a small newer program so the package arrives in a few chunks. The polling loop should call waitForFinished(0) so it notices when a killed program has ended. After every start, the test should require that the new program is installed or the sync did not go through, and print the log when that fails.